The end-to-end and single-pass backup tests expect the "time taken" line to read exactly 00:00:00. On a slow or busy machine a pass can take a second or more, and then the tests fail for no real reason. They should check the line's wording whatever the duration.

Right now the test compares lines[5], the "[I] time taken for <source>: …" line, against a literal ending in 00:00:00. That only holds while the pass finishes in under a second. The duration depends on the machine, so this assertion is flaky by nature. The similar check on the archive size already avoids exact values by using startsWith and endsWith. For this line, though, everything except the duration is fixed text, and I want to keep checking it letter for letter.

So I'll put a small helper in the shared test header. It uses a QRegularExpression anchored at the end of the line to replace a trailing two-digits:two-digits:two-digits duration with the placeholder "hh:mm:ss". Each test then compares against the expected text with that placeholder. The same edit goes into the BackupOnce test for lines[4]. Anchoring at the end keeps any other digits in the line untouched, such as the source path. A badly formed duration still fails the comparison.